The command line should accept a notice text: `zelvar --notice <text>`, given once or several times. Today `--notice` is rejected as an unknown option. If it is given without its text, the error message should say exactly that, and not call the option unknown. Both errors should still end by pointing the user to `zelvar --help`.

Right now parseCommandLine registers only help and version with QCommandLineParser. Any other option makes parse() fail. Line then gets Action::Refuse and an error built from parser.unknownOptionNames(), followed by the hint "Nápovědu vypíše: zelvar --help". I am adding a notice option that takes a value, and collecting every occurrence with parser.values(notice) into a new notices field on CommandLine. Using values rather than value lets repeated notices all survive. That field also has to be declared in the header, and whatever consumes CommandLine probably needs a look.

The tricky case is "--notice" with no following text. parse() fails, but no option is unknown, so the old message would print an empty list. I could compare against the parser's errorText(), but that text is in English. Since notice is the only option that takes a value, an empty unknown list means the text is missing. I will say so in Czech, and I comment the reasoning. The shared "Více informací: zelvar --help" suffix is appended to either message.

Tests should cover several notices in order, a notice alongside positional files, a missing text giving the new message, and an unknown option still being named.